The hostile-JPEG test file exercises decoding of every picture in the corpus, but it never runs the lossless copy or the quality estimate over those malformed files. A bad picture could crash those paths, report a quality outside 0 to 100, or claim a turned copy with no bytes, and nothing would catch it. Every corpus picture should end cleanly in both: either a copy, or a refusal raised as the JPEG error type. That should hold with and without an orientation that asks for a turn.

Today this file drives the decoder across the hostile corpus, with limits and incremental display, and compares against djpeg. The lossless path, LosslessCopy with TLosslessOptions and EstimateJpegQuality, is declared in JPEGLossless.h, which this file does not include yet. It reads the same untrusted bytes and so deserves the same sweep. I will list the corpus directory with QDir rather than naming files one by one. New hostile files then get covered automatically. I assert the list is non-empty, so a wrong path cannot pass silently.

For each file I estimate quality and expect a value from 0 to 100 inclusive. I then try orientations 1, 5 and 6: no turn, a transpose-like case and a plain rotation. Any outcome is accepted except a crash, an exception other than EJPEG, or a result with Turned set and empty Bytes. Catching only EJPEG pins down that refusals, whether from the library or from a limit, come through that type.

Some corpus pictures sit at the full pixel limit and would make the coefficient reading slow. I lower TJPEGLimits::SetMaxPixels to 16 << 20 for the test so those are refused early. A small RAII struct restores the previous value even when an assertion fails, so the global limit cannot leak into later tests. SCOPED_TRACE names the failing file. This test lives outside the anonymous namespace. I will check that CorpusFile, ReadAll and TMemoryStream are visible there, and probably that CorpusFile("") yields the directory.